The SHA-256 helper can only hash a file by path, opening and closing it itself. The self-update's signed-setup check needs to hash a file it already holds open, so that the file it checks is the same file it then runs. The helper should support that.

Today Sha256OfFile opens the path read-only with O_CLOEXEC. It feeds the contents to an EVP SHA-256 context in 64 KiB blocks, saves errno, closes the descriptor, and then finalises into hex. Because opening and closing are tied into the hashing, a caller holding an open descriptor has to reopen the file by path. The file reached that way may not be the one the caller holds. The self-update code now opens the setup through its held folder, fstats it, and wants to hash that same descriptor.

I'll move the hashing body into Sha256OfDescriptor, which leaves the descriptor open for its owner. Sha256OfFile then becomes a thin wrapper: open, hash, close. Inside the wrapper I have to save errno before close and restore it afterwards, so a read failure still reports its own error code to callers of Sha256OfFile; IsSignedSetup calls Sha256OfDescriptor directly. Sha256OfDescriptor reads from wherever the descriptor currently points. Callers should probably pass a freshly opened descriptor. The header needs the new declaration.

Tests should pin these down: both entry points give the same hash, the descriptor remains usable afterwards, and a failed read keeps its errno.